The file-service header wraps the parse_response declaration and the get_u32 body at a narrower width than the project's formatter now uses. Reformat it to match the project-wide style so that formatting checks pass and diffs stay free of whitespace churn.

In this header, parse_response's declaration spills its last parameter, Response& out, onto a second aligned line. The get_u32 return expression breaks after the first shifted byte. Those breaks fit a shorter column limit. Other files in this change show the new width: the definition of parse_response, the transport's read declaration, and the request_header and send_request calls all join onto longer lines. The platform Guid code also moves from four-space to two-space indentation, so the project appears to have settled on one formatter configuration. Rather than hand-editing to a guess, I'll re-run the formatter on this file so it matches that configuration exactly.

This is purely a whitespace change. The parse_response signature and its comment stay the same. The get_u32 byte order (p[0] lowest, p[3] shifted by 24) and the put_u32 body stay the same too. Nothing else needs adjusting for this file. Existing tests need no change; the useful check is that the formatter's dry run reports this header as clean.